Today, when a focused control is disabled and then enabled again in one turn, whether it keeps the focus depends only on whether the keeper names heirs. Any control that went away yields to the first heir as soon as heirs exist. That is wrong for most controls: a button that comes back should keep its focus. Only certain controls, such as the footer's button whose removal changed the list the heirs name, should hand it on. Each control's behaviour should be chosen on its own.

At present FocusKeeper treats "heirs are named" as "the control that went away yields". In focusMoved, a focus given back to m_wentAway without a key or click counts as givenBack only when m_heirs is not empty. In handOver, the control keeps the focus only if m_heirs is empty or it is not m_wentAway. Heirs therefore do two jobs: they say where the focus goes, and they also decide that every returning control gives it up. The keeper cannot express "this control comes back and keeps its focus, while that one yields".

I am adding a separate yields list of objectNames and a yieldsFocus(control) check. The check is true only for m_wentAway when its name is on that list, and both places use it. I prefer this to a yes/no flag because one keeper watches a whole scope, and only some controls in it, such as the footer's button, should give the focus away. The list is now the only way to make a returning control give up its focus. Any keeper that relied on heirs alone for that, probably the list pane's, probably needs its yields set, and I still need to check those uses. The header comment is updated to match.

In the test I expose yields on the QML root. "blink" sets yields to "box", and the first heir then takes the focus. The new "blinkKeep" case names the heir "first" but sets no yields, and the box keeps the focus. That pins down that heirs alone no longer take the focus from a control that comes back.